Fitted GAMs only expose the posterior covariance of the coefficients conditional on the estimated smoothing parameters. That understates uncertainty. Users want a covariance that also accounts for the uncertainty in the estimated smoothing parameters (Wood, Pya and Säfken 2016), the equivalent of mgcv's `vcov(b, unconditional = TRUE)`. It should be available from every fitting path through `vcov(corrected=True)`.

In `outer_fit` the only covariance stored is `outer::scaled_covariance(std::move(final_q.h_inv), scale)`, built just as `out` is filled. That covariance treats rho as known. A corrected version needs the unscaled inverse Hessian `final_q.h_inv`, the final PIRLS fit, the design matrix, the penalties, `newton.rho` and the Newton state, which probably carries the Hessian of the criterion in rho. The move into `scaled_covariance` consumes `h_inv`, so I compute the scaled `vcov` first without moving, then pass all of these into `corrected_covariance_of_fit`. Only after that do I move both matrices into `FittedGam`.

The same pattern goes into the shape-aware, quantile and ordered-categorical fits. The last two pass `h_inv` as the covariance because they do no scaling. `FittedGam` gains `vcov_corrected`, which is left empty for models read from saved frames. The Python `vcov` gets a `corrected` flag that raises ValueError when the matrix is empty. Tests should check that corrected equals `vcov()` when no smoothing parameter is estimated, and that it is larger otherwise.